On Windows, running qmfix --version or --help from a command prompt prints nothing, because the windowed program has no console of its own. Argument error messages vanish the same way. Installers and scripts need these answers. Output redirected to a file or pipe must still arrive there.

Today main handles argc > 1 by calling printf straight away. On Windows the program is a windowed one, so stdout and stderr have no console. The text goes nowhere unless a caller has redirected it. I add a platform-layer call that main makes first on the argument path, before anything is printed. The Windows version checks GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. A redirected stream arrives as a valid handle, so I leave it alone. Only when a handle is null do I AttachConsole(ATTACH_PARENT_PROCESS) and freopen that stream to CONOUT$.

If both handles exist, or there is no parent console to attach to, the call returns and does nothing. Mixed cases need care. An example is stdout piped while stderr is not: only the missing stream is reopened.

I don't allocate a new console with AllocConsole. That would pop up a window when the program is launched from Explorer.

The SDL backend and the scripted test backend get empty versions, since their output already reaches the terminal. The header comment tells callers to make this call before printing. A test with the scripted backend should check that --version still prints "qmfix" plus the version and returns 0.